Most of the Edit menu does nothing yet in the main window: copy, the paste variants (into the selection, as a new layer, as an image, with alpha), clear, defining and filling with a pattern, purging the history, and the selection's flips and turns. The same goes for Tools > image management (open with the associated program, copy or move to a folder, rename, send to the trash) and for first, previous, next and last file navigation in the current folder. These are everyday commands, and people expect them to behave as they did before. The slide show also needs navigation to wrap around at the ends of the folder.

Today the main window wires undo, adjustments, text, corrections and several other groups from ConnectCommands, but nothing connects the Edit menu's clipboard, clear, pattern and purge items, the flip and turn items, or image management and folder navigation. The pure helpers for the new commands can live beside DocumentInfoText. NeighbourFile picks the first, previous, next or last readable image in the file's sorted folder and returns an empty string at the ends or when the folder holds fewer than two files. RenamedFileName trims the answer, replaces path delimiters and control characters with '_', keeps the extension, and returns an empty string for "." or "..". What is missing is the window side: handlers, messages and state updates.

I want two new groups, one for the Edit menu and one for file management, each with its own connect routine called from ConnectCommands next to the others. Both need things that are private to the undo code today. TActionBracket sits in an anonymous namespace there, and ConnectSender is a lambda local to ConnectUndoCommands. Copying them into each new file would be the quick fix, but it means three versions that can drift apart. So I lift TActionBracket into TMainForm as a public nested struct, and I make ConnectSender a member that keeps its behaviour: it enables the item, marks it "Built", and passes CommandSender(Item) to the handler. ConnectUndoCommands then calls the member.

Several commands share logic, so it becomes public members. EffacerSelection clears the work rectangle clipped to the current layer. On a layer without a mask, the area inside the selection's shape gets the background's transparent colour, or the palette's second colour if there is none. On a layer with a mask, the mask is set to 255 there. An empty rectangle does nothing. RefuseEmptySelection shows "Aucun pixel à traiter !" when a visible selection leaves nothing of the layer. CheckClipboardImage reports when the clipboard holds no picture. CurrentFileAction handles actions 0 to 4 and returns the resulting file name, or an empty string when nothing happened. After a rename or move, FileRenamed has to update the title, the window-menu entry, the recent files and the status. The paste-to-new-layer variants share PasteNewLayer, which adds the layer, selects the layer tool and records the undo step. The paste and layer services go through an owned TEditHosts pointer, and I still need to check that it is deleted when the window goes.

For the slide show I add LoopNavig. NeighbourFile deliberately returns empty at the ends, so the navigation handler itself must wrap to the first or last file when the flag is set, and do nothing otherwise. The animated-GIF-as-layers loader moves out of the document-info helpers, probably next to the paste code that also needs it. Opening now empties the image, calls the loader, and turns a non-allocation exception into ReportFileError and false, while bad_alloc is still rethrown.

Tests should cover NeighbourFile at both ends, with a single file, and with a name missing from the folder, which counts as before the first file. They should cover RenamedFileName with slashes, backslashes, control characters, blank answers and "..". EffacerSelection should be checked with and without a mask, and with an empty rectangle. Navigation should wrap only when LoopNavig is set.